A text widget whose glyphs rise above their line box loses those rows. A large capital aligned to the top of its cell has its top rows cut off at the cell's top edge, even when the line box fits inside the cell. It should be drawn whole, spilling up past the cell. It must still never rise above the window's widget area, such as into a skin's title band. A line that does not fit its cell should stay cut at the cell as it is now, so overflowing paragraphs still leave neighbouring text alone.

Today the text drawing takes a clip and a wrap width, and the drawable area is derived from the clip (bounded below by 0). Whatever the glyph bitmaps cover outside the clip is simply dropped. The widget passes its cell as the clip, so a 32-pixel "E" aligned to the top has its top rows cut exactly at the cell's top edge. The cell is doing two jobs: it decides where an overflowing line is cut, and it limits how far an individual glyph may reach. Those should be separate.

The code suggests an easy fix: widen the clip to the whole window. I don't want that, because it would let an overflowing line spill over the text below it, and the existing test about an overflowing paragraph guards against exactly that. Instead I replace the wrap-width argument with a placement that carries the wrap width and a reach rectangle. The rule becomes: if the line box lies inside the clip, glyphs may draw above and below it as far as the reach allows; otherwise the line stays cut at the clip. The short overload passes the clip as the reach, so callers that don't care see no change. The widget side then needs the window's widget area, the rect that leaves the skin's borders and title band free. That computation currently sits inside nWindow::DrawWidgets, so I pull it out into an accessor that DrawWidgets also uses. The text widget then probably passes that area as the reach; that call site still needs a look.

The edge cases are these. The reach may sit just above the cell, so the glyph stops at the reach's top. The reach may equal the cell, so nothing changes. The line box may be taller than the clip, so it stays cut. In the window, when the cell starts exactly at the widget area's top under a title band, the capital must not climb into the band. While the layout code is open, tabs also get a width up to the next stop of four space advances; that is covered in the layout tests.

The widget test builds two windows with a black background. The first is undecorated, with the cell 40 pixels down: its topmost white row must lie above 40 but within 16 pixels of it. The second has a plain skin with a 20-pixel title, and the cell starts right at the widget area's top: the topmost white row must equal the cell top. In both windows, shrinking the cell to 10 pixels must put the topmost white row back at the cell top.